The proof-of-work benchmarks that spread their search across several threads report misleading speeds. This affects the join searches on one core and on all cores, the fixed-range run on all cores, and the basic "own" implementation benchmark. The rate looks far higher than it is, and the all-cores figures cannot fairly be compared with the single-core ones. I want these benchmarks to report time and throughput as a person waiting for the result would see them. That way the numbers show how long a search really takes, and comparisons between configurations mean something.

Google Benchmark measures CPU time by default, and it takes that from the thread running the benchmark loop. In solveJoins, the all-cores path puts the search onto other threads, and BM_ProofOfWorkRangeAllCores keeps every thread busy across a 2^26-nonce range. The calling thread mostly waits during that work. Its processor time is therefore small, while SetItemsProcessed still counts the full range or all attempts. The reported items-per-second is inflated and the millisecond column understates the real duration. This is what leads to the false comparison between the one-core and all-cores runs.

The fix is to ask the framework to time these runs by wall clock, which it supports per registration. I apply it to both BM_ProofOfWorkJoinOneCore and BM_ProofOfWorkJoinAllCores. The one-core variant probably runs on the calling thread already. Even so, the pair is meant to be compared, so both must be measured the same way. The same applies to the Arg(16) all-cores registration and to the range benchmark. I also put BM_ProofOfWorkOwn on wall time. I infer it may use more than one thread internally. I still need to check whether it does; if it does not, real time costs nothing but noise. I leave the portable and mbedtls variants alone, since they look single-threaded. That needs confirming too.

I considered a different route: have each worker record its own time and report it through counters. That adds plumbing and answers a different question, the total processor time spent. What matters here is latency to a solution and throughput as seen from outside. The explicit Iterations(16) settings stay as they are. Each run still covers every challenge of the table once. I also extend the comment above the join registrations to say why wall time is used. Otherwise someone may later strip the setting as noise.

There is no unit test to write. The check is a run where the all-cores rate comes out as a plausible multiple of the one-core rate and no longer jumps by an absurd factor. Along with that, the reported times should match elapsed wall time. One edge case is the Arg(16) run, which lets the framework pick its iteration count. Wall time still fits there, although a heavily loaded machine will make its results noisier.